Status codes are declared module by module, each in its own file, and nothing checks them against each other. Some values already repeat under different names, for example 0x80FF0120 for both "no open package" and "unknown encoding". The codes should live in one place, so that a clash is caught and every value keeps the meaning it has today.

This file declares its own refusal statuses, kStatusNoPackage through kStatusNoBlock, as 0x80FF0120 to 0x80FF0124. The encoding module separately declares kStatusEncodingUnknown as 0x80FF0120. Other modules repeat the pattern: 0x80149805 appears twice, and 0x803FC002 is both the grammar's work-pool status and the RNG null-stream status. Because each module owns its block, nothing catches a collision. The RNG messages also take untyped varargs, so a mismatched argument goes unnoticed. I move every declaration into one shared table that is checked as a whole. I don't renumber in place here, because that would only patch this one collision.

Every use of these five names in this file then has to come from the shared definitions. I still need to check whether the names stay the same. Some shared values may be deliberate, such as 0x80149805, whose comment says it also means "no current task". The table has to allow those explicitly rather than reject them. A test should pin each name to its current value and fail on any collision the table does not list as allowed.